Copying room variables with CopVar goes wrong when the target room's zone number is out of range, as a damaged project file can leave it. The room's zone-based description is read from outside the zone table. The copy should still complete, with the target taking the source room's description.

Right now CopVar takes a reference to p.zone[t.ZoneIdx] without checking it. It then uses that zone's Dis when the zone's Dis is non-empty and source isn't 0, and otherwise falls back to s.Dis. Nothing stops a ZoneIdx such as 9999, loaded from a damaged file, from indexing past the table. I could clamp ZoneIdx or reset it on load. But repairing the data isn't CopVar's job, and other loading paths probably need their own look. So I'll guard locally. A zone is valid when ZoneIdx is at least 0 and at most kMaxZone. The zone's Dis counts only for a valid zone, and anything else falls back to s.Dis. Negative indices get the same treatment.

The test sets room 2's Dis to "UV9", gives room 9 a ZoneIdx of 9999, copies 2 into 9, and expects room 9's Dis to be "UV9". That shows the copy survives the bad index and that the fallback applies. The existing test with a valid zone index continues to cover the normal path.